The Output menu's calculation command is named two ways. The engine calls it `Analysis`, and the output-command layer passes a raw menu index. Headers also sit in scattered folders. I want one typed command name used throughout, and the headers grouped under core, so callers and tests stop translating between the two forms.

This file is a test helper header. It pulls in engine/commands.h plus the working set, plan geometry, project record, unit systems and report buffer headers from their old folders. Its EngineRun::run takes an `Analysis` and forwards it to RunAnalysis. The engine header is moving to core/engine/calculation.h. The model headers are moving to core/model. The enum is being renamed to `OutputCommand`, keeping the values Standard = 0, Advanced = 1 and Sizing = 3. This header would stop compiling unless it follows both moves, so it has to change along with the engine. I'm not adding a type alias for the old name. Keeping one would preserve the split this is meant to remove.

The fix here is to update the includes and change run's parameter type. The body stays as it is. The parameterised RunAnalysis tests also need their enum references switched to the new name. Their assertions should still show that pages 1 to 4 are rewritten, that page 0 and LastPage are left alone, that SizingRun is set only for Sizing, and that AdvCalc is 1 only for Advanced. Any other tests that include old paths probably need a look too.